The tree-list keeps its internal state in two places. The window class has its own status word for things like focus, offscreen painting, drag capture and drag-image painting. The editing core tracks "an edit is being concluded" as a separate boolean and decides whether an edit is running by looking at the edit item pointer. I want one status word, owned by the core and shared with the window, that holds the editing state alongside the window's flags. That gives a single place to read or reset the control's state. Painting the drag image must look exactly as it does now.

Today the window class declares a private enum and its own m_dwStatus, starting at kOffscreen. The enum holds kChildrenMade, kOffscreen, kHasFocus, kDragCapture, kDragging and kSnapshot. The core knows nothing of that word. It keeps m_bConcluding as a plain bool and answers IsEditing by testing m_pEditItem against null. BeginEdit, EndEdit, CancelEdit, ConcludeEdit, ConcludeColumn and ResetEdit each read or write m_bConcluding directly. The state is split, and the window's word is out of reach of the core.

I am moving the enum and m_dwStatus into the protected part of the core so the window can still use them. The existing values stay as they are, so kOffscreen remains the default and nothing that tests the window bits changes meaning. Editing and concluding take the two free bits, 0x10 and 0x20. A small private IsConcluding/SetConcluding pair replaces every direct use of m_bConcluding, and the nested-request guards keep their logic. BeginEdit sets the editing bit when it creates the backup, and ResetEdit clears both editing bits alongside the pointer. IsEditing then reads the bit. Before relying on that, I still need to check that every path that drops m_pEditItem goes through ResetEdit. Otherwise IsEditing could say yes while no edit item exists.

kSnapshot does not move. It is not core state. It is a painting mode that DrawSnapshot sets just before DrawRowRange and clears right after, and only the window's drawing code reads it. Putting it in the shared enum would give the core a bit it never uses. So the window gets its own m_bSnapshot bool instead. FillRow, DrawItem's fill and focus-rectangle colours, and the ILD_BLEND25 choice in DrawIcons test that bool where they tested the bit. The behaviour is the same: no row fill, the selection colour instead of the item's own background, colour 0 behind the focus rectangle, and no blend for the hover or target item while the drag image is painted.

I also need to confirm that the rest of the window code compiles against the inherited m_dwStatus and the moved constants. That means the places that set kHasFocus, kDragCapture and kDragging, and check kChildrenMade. I also need to confirm nothing else still names kSnapshot.

A test should check the following. IsEditing becomes true after BeginEdit and false after EndEdit and after CancelEdit. A BeginEdit issued from inside a conclusion's notice is refused. A cancel that re-enters through the focus change during HideEditor returns at once. After any of these, no concluding state remains set. For the drag image, the snapshot should show no row fill and no blended icons, and ordinary painting afterwards should be unchanged.